The info command writes one line for every entry of an archive, so the per-entry work dominates on large archives. Two costs stand out: finding each entry's kind word at run time, and assembling a damaged entry's details ("damaged dds: no DDS signature") from several pieces. Lines should be written faster, with exactly the same text as today.

Today `KindWord` is only declared in this header, with its body in a source file, so every line pays a call to get words like "binary" or "rules". If I make it a constexpr function here, the info writer can hold prebuilt words for each kind at compile time. I keep the `Binary` case falling through to a final "binary", so every path returns a word. The out-of-line definition in the source file has to go, and I still need to check it for any other caller. For damaged entries, `WriteDetails` currently writes "damaged ", the format, ": " and the escaped missing-signature words as separate pieces. For entries whose name claims a format the bytes lack, the whole string is fixed, so storing it once in the named-format table and returning it from a new `NamedDamageDetails` lets the writer emit it in a single write.

`NamedDamageDetails` returns empty for any other entry, so other damage keeps going through `damagedFormat` and `DamagedWords`. `DamagedWords` still has to return only the tail, such as "no DDS signature", which I can cut from the stored details. Tests should pin the exact text of named damage for mixed-case extensions and names under folders. They should also show that a dot in a folder name, or a trailing dot, gives plain text rather than damage.